Today, when a channel database is refused, the user sees only "数据库文件无法打开！" and gets no hint of why: the file may be a directory, not SQLite, read-only, damaged, missing the Chane table, laid out with the wrong columns, or holding the wrong number of rows. Each case needs its own explanation in the user's language. A file whose rows are not numbered 1 to 16 in order also opens silently, although it could never be written to the radio. The user should be offered a renumbering in that case. A write that does not change exactly its one row must count as a failure.

Right now open() returns only a bool, and errorString() carries an English sentence for the log. The front end's openChannelDatabase shows one fixed message on any failure, so the reason never reaches the user. I don't want the table to hand over translated text. Instead I'll have it record why it refused as a value: an enum beside errorString(), set through fail(), which gets a default of Other so every existing call keeps compiling. The wording then stays with each front end. For the row count I also keep foundRows() so the message can state the actual number. For Damaged, where SQLite's own integrity check has the words, errorString() carries them.

Checks belong with the layout checks in openExisting. First an integrity check before reading table_info. Then column types: a numeric affinity would turn "145.01250" into 145.0125, so any declared type containing INT, or anything that is neither text-like, BLOB nor empty, gets rejected. Then rows sharing a rowid, because writes address rows by rowid. On the write side, an UPDATE meant for one row must affect exactly one. Zero (the row was moved by another program) or more is a store failure. After such a failure the rows should be reloaded from the file, which is why I'm adding reloadAfterFailure. The storeFailed comment needs to say this.

Numbering out of order isn't a refusal. I'll expose numbersInOrder() and renumber(), and renumber() runs in one transaction so that on failure nothing has changed. The front end asks first and releases the lock if the user declines. A test should pin down that moving row 9's rowid under an open table makes a write emit storeFailed, and that each malformed file yields its matching problem value.